In the Project Properties dialog, selecting the whole start-date text and typing a new date over it does not reliably give that date. The picker treats the input section by section instead of reading the text as one date, and text that is not a date gets no clear refusal. The wanted behaviour: a date typed over the whole text is read as one date and stored; text that is no date shows "Date entry error" and leaves the start date as it was; the arrow keys still step the day, month or year under the cursor. The task constraint picker should behave the same way, and a date chosen in its calendar should reach the task.

Today `TProjectForm::FormShow` fills `SDPicker` from `header.StartDate` with its signals blocked, and nothing else governs how typed text is read. A stock `QDateEdit` edits one section at a time. Typing a full date after Ctrl+A probably ends up in a single section or gets fixed up piece by piece, so the stored date is not the one typed. It also has no way to tell the user that the text was rejected. The task constraint picker in `TPlannedForm` has the same weakness. In addition, its `userDateChanged` handler returns early unless the picker has focus. A date picked in the calendar popup arrives while the popup holds focus, so that choice is dropped.

I want the parsing and the refusal to live in the picker itself, not in each form's OK handler. Both forms then share one behaviour. For that, the picker needs the message service, so `FormShow` and the `TPlannedForm` constructor each hand it `services.messages`. The constraint picker also needs `model::shortDateFormat()` as its display format, because typed text is read against the format the picker shows. The focus guard in `TPlannedForm` can go, since the pages always set the picker with signals blocked; any change that does get through comes from the user. I could instead try to recognise the popup as the focus owner, but that keeps a fragile check for no gain.

Edge cases matter. Trailing junk such as "31 2 2026x", or an impossible day such as "32/05/2024", must be refused, show the message once, and keep the old date. The section stepping must survive: with `DaySection` current, two Up presses from 13 February have to give the 15th. A full replacement parse must not swallow ordinary key steps.

The Project Properties test drives three cases through the modal dialog. Each run resets `StartDate` to 2026-02-13 and sets `EndDate` to the end of 2026. It clears the scripted messages and expects an Ok answer only for the error case. Inside the dialog it focuses `SDPicker`, sends the keys and calls `BitBtn1Click`. It then checks the stored start date, the number of messages shown, and that the single message text is "Date entry error". The test needs `QTest` and `<functional>`. A matching test for the constraint picker covers a date chosen in the calendar, a date typed over the whole text, and invalid text.